The dissemination benchmark compares measured gossip rounds with one epidemic model only. That model assumes every engine gossips in lockstep rounds, but in the cluster each engine keeps its own round phase. A new holder therefore often passes the change on within the same round, so the printed model overstates the expected rounds and makes good results look suspicious. The benchmark should also print the figure for rounds of independent phase, so the measurement can be judged against the right baseline. Separately, the pause between trials is longer than the queues need, which wastes wall time.

Right now, after each trial the benchmark runs the cluster for 5 simulated seconds so queues drain before the next change. It then prints a single model: log base 1+f(1-p) of n, plus ln(n)/(f(1-p)). That formula is correct only when all holders advance in step. Our engines do not, because each has its own phase. A holder that receives the item partway through a round can forward it before that round ends. In continuous time the holders grow as e^(f(1-p) t), so full reach takes about ln(n)/(f(1-p)) rounds. Measured medians should sit near that figure, well below the in-step sum. Piggy-backing on probes only makes the spread faster, so the independent-phase figure is an upper-ish reference, not a floor. I'll say so in the output text.

I'll keep the in-step model and print both figures side by side in the format string, rather than replace the old one. Having both bounds makes it obvious where the measurement lands. I'll extend the derivation comment to cover the unsynchronized case so the reader sees where the second figure comes from.

On the drain: each holder sends an item at most the retransmit limit times, which is 16 at this size, at three a round. So within 2 s every queue has stopped carrying the item, and cutting the pause from 5 s to 2 s keeps trials independent while speeding the run. If the retransmit limit or round length grows, this reasoning breaks, so the comment should state the assumption. Nothing here fails on timing; it only prints figures. A check worth running is that the median falls between the two model values and that no trial reports unfinished after the shorter drain.